The main window is the object that every document window, dialog and editor leans on for shared things. These include the MIDI engine, the printer, expansion names, the current folder, prompts and transfers. To build an editor dialog, or to reach the MIDI engine from a test, code needs a whole main frame. The frame is therefore a grab-bag, and its lifetime ties everything together.

What is wanted is for the shared program-wide services to live apart from the main window. The app would own them, and views, dialogs and tests would use them directly. Behaviour should stay the same.

Today CToneloomApp::InitInstance builds CMainFrame from the app, the settings, the prompter and the port provider. The frame then grows into the owner of almost everything shared. It holds the QPrinter, the expansion names, the MIDI engine set up from the settings' port names, the status dialog that stops transfers, and the current folder. The document templates hand *m_frame to CToneloomView and CLibraryView. OnFileOpen calls m_frame->enterCurrentFolder and SetCurrentFolder, and OnFilePrintSetup takes the frame's printer. So every view and dialog type depends on CMainFrame, and tests reach the engine through frame()->midi().

The cause is that these services sit on the window rather than beside it. I want a separate object, CAppServices, built in InitInstance from the settings, the prompter, the ports and the app as a CDocumentHost. It would own the printer, names, MIDI, transfers and the current folder. CMainFrame would then take only the host and the services, and read settings, prompter, ports and midi out of them. Views get *m_services instead of *m_frame.

I could instead have CMainFrame implement a narrow services interface that views accept. That would loosen the type coupling, but the services would still die with the window, and a test could not make a dialog without one. A separate owned object is cleaner.

The services also need to know which documents are open, for example when a transfer must deal with open windows. Until now that knowledge came from the frame itself. So CDocumentHost gains documentWindows(), and the app answers it from m_frame->childFrames(), guarding for a null frame. The frame can be absent before InitInstance runs or during teardown.

Ordering matters. m_services is declared before m_frame, so default member destruction would already destroy the frame first. I will still make the destructor reset m_frame and then m_services explicitly, with a comment saying that windows go before what they share. The frame connects to the services' signals and uses their references, so the frame must never outlive them. OnFilePrintSetup still parents the dialog on m_frame.get() but takes the services' printer.

Other code has to change too. CMainFrame drops its printer, names, MIDI buffer and status-dialog wiring. Instead it connects to CTransfers' statusText, activityChanged and receivedFile, and sets the transfers' window parent to itself. CToneloomView, CLibraryView::create and the editor dialogs take CAppServices. The tests must build dialogs from frame()->services() and reach midi through it. Tests should pin down a few things. Editor dialogs should work with just the services. Realtime edits should still reach the emulator through services().midi(). Opening a file should still update the current folder. Shutdown with open documents should not touch freed services.